The row kernels that OR, AND and compare runs of 32-bit pixels, along with the switch that picks their eight-pixel AVX2 versions, are private to the picture blitting code. No other code can reuse them without copying the intrinsics, and they cannot be tested apart from a full blit. They should live in a shared place that the blitter and other pixel code can include. The existing kernel-level selection must still turn the AVX2 paths on and off at runtime, and blit results and `SamePixels` must behave exactly as before.

Right now this file holds `RowOpSse2` and `RowOpAvx2`, the OR/AND row loops for SRCPAINT and the other non-copy rops. It also holds `SamePixelsSse2` and `SamePixelsAvx2`, plus a file-static `RowsAvx2` flag that `UseKernels` clears and then sets when the level is not `Kernels::Plain` and the processor reports avx2. `RowOp` sends SRCCOPY to memcpy and the rest through that flag. The public `SamePixels` is defined here too. The loops and the flag sit in an anonymous namespace, so nothing else can call the loops or flip the flag. The `LF_PIXEL_LOOP` attribute, which turns off clang's pointer-overflow check on these steps, is also local to this file.

My plan is to move the row loops into a small shared unit under a `rows` namespace, reached through `platform/PictureBlitRows.h`. It would offer `rows::Or` and `rows::And` for the combining rops, and `rows::UseAvx2(bool)` to replace the direct writes to `RowsAvx2`. `RowOp` keeps its `if constexpr` shape. SRCCOPY still uses memcpy, SRCPAINT calls `rows::Or`, and everything else calls `rows::And`, which matches the old choice of OR only for SRCPAINT and AND otherwise. I could have made the flag extern and left the templates here. That would still trap the loops in this translation unit, though, and would spread the x86 guards across every user. Keeping the dispatch behind one setter means only the new unit needs `LF_BLIT_X86`, the `target("avx2")` attributes and the intrinsics for these loops.

`SamePixels` has to go with them, because it reads the same flag. Its public signature with `quint32` pointers must stay as it is, and the new unit has to define it so existing callers still link. I still need to check where it is declared and which files call it. The `LF_PIXEL_LOOP` macro and its comment move along, since the new loops need the same sanitizer exemption. The SSE2 and AVX2 intrinsic includes at the top of this file probably stay, because `CopyRunsAvx2`, `GatherAvx2` and `ShuffleRowAvx512` still use them. I also need to add the new source file to the build.

Several details must survive the move. The tails are the first: the AVX2 loops run while `i + 8 <= n` and hand the remainder to the SSE2 version, which runs while `i + 4 <= n` and then finishes one pixel at a time. That covers n of zero and any n that is not a multiple of four. Second, `__restrict` on the OR/AND pointers has to stay. Third, SSE2 compares check `_mm_movemask_epi8` against 0xFFFF, while AVX2 compares check against -1. Fourth, `UseKernels` must keep resetting to the plain path first, so a call with `Kernels::Plain` after a better level really turns AVX2 off.

One behaviour question is whether the flag lives in one place. If `SamePixels` and the OR/AND loops each read a different copy, a single `UseAvx2` call would no longer switch them all together. Keeping all three in the same unit, with one flag behind the setter, avoids that.

A test should check `rows::Or`, `rows::And` and `SamePixels` against a plain scalar reference for lengths from zero through a few past sixteen, with AVX2 both forced on and off. For `SamePixels`, it should place a single differing pixel in the first vector, in the last full vector and in the scalar tail. A blit-level check with SRCPAINT and SRCAND on images whose widths are not multiples of eight should give the same results before and after.